When the program is closing while a wallpaper download is under way, the download cannot be stopped. If the server sends a little data and then goes quiet, the download keeps waiting, and exit is held up until the server answers or the connection fails. Callers also cannot tell whether fetching went wrong. A failed fetch for the wallpaper still returns the plain picture path, though no file exists there, and making a favourite returns nothing at all. I want a download that can be given up part-way and leaves no picture or temporary file behind. I also want both fetches to report honestly whether a picture is now in the folder.

Today `DownloadToFile` opens a temporary file next to the target and hands `m_http.Get` a callback. The callback counts received bytes, writes each piece and refuses more than `kMaxDownloadBytes`. The file is renamed into place only when the body is stored, the transfer completed and the status is 2xx. Otherwise nothing is left at `path`. The only thing that can end the transfer early is the callback returning false, and it only runs when a piece arrives. So once the server stops sending, nothing on our side can end the wait.

The callback cannot see a quiet connection, so I can't do this with a flag check inside it. The HTTP layer has to notice the stop signal while it waits. I give `DownloadToFile`, `FetchForWallpaper` and `FetchAsFavourite` an optional `const std::atomic<bool>* abandon` that defaults to nullptr, and pass it on to `m_http.Get` as a fourth argument. Existing callers that pass nothing keep working. How `Get` watches the flag during a stall is its own business, and I still need to check that it really wakes on the flag and not only when bytes arrive. A timeout alone would also cut off slow but healthy servers, and it would not respond to the exit signal quickly. An atomic pointer lets the thread that is closing the program stop the transfer without a lock. When the transfer is abandoned, `result.completed` should be false, so the existing rename-or-delete path cleans up the temporary file.

I'm also fixing the return values. `FetchForWallpaper` currently falls back to `plain` even when neither the plain nor the favourite file exists, so the caller gets a path to nothing. It should return an empty string in that case, the same as for a refused name. Callers that apply the result probably need checking to make sure they treat empty as "do nothing". `FetchAsFavourite` becomes a bool: false for a refused name, and true only when the favourite is in the folder afterwards. Its tail, after the rename or download, needs to report that.

Edge cases: an abandon that arrives before any bytes, or exactly when the body completes. In the second case the download may still succeed, and that is fine. The data written before the abandon must not survive as a temporary file. Because the temporary name has no picture extension, a leftover would not be listed, but the test should still require an empty folder.

For the test, a server route sends one byte and then sleeps five seconds before finishing. That way a transfer that is not abandoned would actually complete, and the test fails if the flag is ignored rather than passing by luck. A second thread sets the flag after about 300 milliseconds. `DownloadToFile` must return false, and afterwards the images folder must be empty.

Existing tests change to match the new returns. The failed download in `FetchForWallpaperDownloadsOnlyWhatIsMissing` now expects "". The `FetchAsFavourite` calls assert true for the rename and download cases, and false for a missing URL and for unsafe names. The test needs `<atomic>` added to its includes.